Printing a long result uses more and more memory. Printing a grid or a report reads every remaining row of the result into the buffer and keeps it there. A few hundred thousand rows therefore stay resident after the job ends. The page layout code was meant to need no more memory for a thousand pages than for one, but the rows break that promise.

Printing should read the rows once, in order, as the pages go, and keep none of them. The rows the view already holds must stay exactly as they are, and the page count must still be known before printing starts.

At present, rows are only ever read into the buffer's own store. When a caller asks for a row beyond those fetched, `hasRow` calls `fetchMore` to pull the missing rows plus `kReadRows` more. `rowCount` reads everything. A print walks every row through `item`, so by the end `m_store` and `m_order` hold the whole result, and they stay that way after the job. The print path cannot avoid this through the current interface: every route to a row past `fetchedCount()` grows the held set.

I want a scoped mode that the print sources hold for the length of a job, a `Buffer::Pass`. While it lives, a row past those held is read by a second `RowCursor` into a small window (a `RowStore` and its ids, starting at row `first`). When the window moves on, the rows before it are cleared, so memory stays flat. I do not stream through the main cursor and drop rows, because the view still shows the held rows and its cursor position must survive the print. The second cursor runs the same `m_statement.sql()` with the same `m_bound` on the same `*m_transaction`. That should give the same moment of the database, so row numbers line up with the held ones. When it opens, it reads and discards windows until it is past `fetchedCount()`. If a caller asks for a row behind the window, it reopens from the start. That is costly but correct, and a print goes forward anyway.

The pass applies only to rows as retrieved. The constructor creates the `Passing` state only when `databaseTotals()` holds. I take that to mean that no edits are pending and the rows are not all read, though I need to confirm what it checks. Any edit must end the pass: `insertRow`, `deleteRow`, `setItem` and `update` all reset `m_pass` first. `finish` resets it too, because the connection is about to write, and the rest of the result must then be read and kept as before. `reset` drops it along with everything else. `hasRow` goes to `passTo` only when the row is past those fetched and `m_cursor` is still open. Once every row is held, the pass does nothing, which is the right outcome. `item` reads a passed row from the window by `row - first`. `rowStatus` reports `NotModified` for such rows, since they have no edits and no handle in `m_order`.

Pagination needs the row count without reading the rows, so I add `countRows`. When the result is complete it returns `fetchedCount()`. Otherwise it takes the last row of `runs(0)`, which the database counts. This is probably a separate query, so the count relies on the same consistency as the second cursor.

The print sources in the other files must construct a `Buffer::Pass` alongside the buffer reference. They must also stop calling `rowCount` to size the job; probably the grid source will use `countRows` instead. The report layout must produce pages lazily from page starts rather than storing every placed band. The report view should hand its existing layout to the page source, so nothing is built twice.

Tests should print, or simulate a print of, a result larger than the rows held. They should check that `fetchedCount()` is unchanged afterwards and that every `item` matches what a full read would give. Three more cases matter: a request behind the window still returns the right value, an edit mid-pass ends it so later reads land in the held store, and `finish` during a pass still reads and keeps the rest. Memory should also stay roughly constant as the row count grows.